On MariaDB the driver keeps a statement's whole answer in memory, so a rule whose sortedSelect reads a huge table, such as millions of channels, holds every row at once. Such reads should come in bounded pieces, with every row still arriving once and in key order, and the rule's findings unchanged. On PostgreSQL the forward-only driver already streams rows, so the cursor and transaction wrapped around every rule read should go.

Today `forEach` sends PostgreSQL to `forEachFetched`. That opens a transaction, declares a cursor, pulls `FetchRows` rows per `FETCH FORWARD`, and rolls back at the end. Other backends run one forward-only select for the whole statement. If the sql is in the `m_keyOrdered` set, I check that each row's first column rises by `codePointLess`, and once `t_keyOrderFailed` is set the remaining rows go unvisited. A set only says that a statement is key-ordered. To read it in ranges I need its parts: the columns, the from, the where, the key, and whether it is chunked. So `m_keyOrdered` becomes a hash of a small `KeyOrdered` struct. A chunk query can then ask for rows whose key is greater than the last one read, with the last key as a bound value, ordered by the key and limited to `FetchRows`. It stops when a chunk returns fewer rows than that.

I drop the cursor because PostgreSQL's forward-only answer already comes row by row. A new `readAndVisit` runs a statement with values and returns the row count; the plain path and each chunk both use it. The order check wraps the chunked reader too. Its `previous` lives outside the chunk loop, so it still catches a key that does not rise across a chunk end. Edge cases are an existing where clause that must be combined with the range condition, and a count that is exactly a multiple of `FetchRows`. A MariaDB test should insert 45001 channels, more than one range holds, and check that all rows come in order and that findings match the exact order. The PostgreSQL test should confirm that 45001 generated rows arrive whole and in order, and that a broken statement fails and leaves the connection usable.